When two teams or anglers finish on equal total points, the results put one ahead of the other, but nothing says why. Readers of the printed papers, the results screen and the published JSON cannot tell which tie-breaker decided the order, or by what values. Each such pair should be marked on the lower of the two, naming the deciding rule and both values.

Today Results carries the slots, the anglers in competition order and the teams in competition order, each with a final position and total points. The order among equal points is settled by the rules' tie-breakers, but once settled only the position is kept. The deciding rule and the values it compared are lost, so no consumer can explain the order. I want the results to record it: for each two neighbours in final order with equal points that a tie-breaker separated, keep both ids, both positions, the name of the first rule whose values differ, and the two values. Teams and individuals each get their own list, kept in final order.

The rule name can be a string_view because it is static text from the rules. That keeps the struct cheap, and defaulted equality still works. Most consumers look up "is this row the later one of a pair", so a small pairEndingWith helper keeps the PDF footnotes, the results tab and the published document consistent. Serialisation needs a separate toJson for the tie-breaks, since resultsToJson stays slots/anglers/teams. The computation still needs a look. Tests should pin down these cases: a pair is recorded only for equal points, the rule is the first differing tie-breaker, ids and values have the one ahead first, and rows without a tie-break are left unmarked.